JSON that comes from outside (cloud replies, which any https host a redirect leads to can send, and the settings files) is guarded today by a separate bracket count run before JUCE's parser. That count only works while it reads the bytes exactly as the parser does, and it does not: a minus sign makes the parser swallow the next byte, so a crafted text can hide deep nesting from the count. A refused text also gives no reason. I want one reader for outside JSON that reliably refuses hostile text and reports why.

Today parseShallowJson re-reads the text through textFromOutsideBytes, using strlen on the raw UTF-8, so that invalid UTF-8 becomes Latin-1. It then has nestsDeeperThan walk the bytes. That function skips anything inside double or single quotes, honours backslash escapes, and counts '[' and '{' against kMaxJsonNesting. Only if the count stays within the limit does it hand the text to juce::JSON::parse. The whole guard rests on the claim, spelled out in its own comment, that the counter and the parser see the same tokens. The parser's number reading breaks that claim: after a '-' it takes the following byte with it, even a quote. The counter then opens a string where the parser doesn't, and every bracket after that escapes the count while the parser still recurses into it. On failure the caller gets a void var and nothing else.

I could teach nestsDeeperThan about minus signs. That would still leave me chasing each quirk of a parser I don't own, and the next mismatch would open the same hole. I'd rather have a reader whose depth check and tokenising are the same pass, so they cannot disagree. It should return either the value or an error text, which lets the cloud code log the reason alongside its caller before falling back to its usual reply error. Once it exists, parseShallowJson, nestsDeeperThan, kMaxJsonNesting and their header declarations go, and so does the <cstring> include. The cloud parseJson and the settings-file reading probably need to move over to it. The test helper that parses replies should read the same way the client does.

The tests should check the things the old guard got wrong. Feed it texts with minus signs next to quotes and brackets, along with quotes of both kinds, escapes, and multi-byte and invalid UTF-8. Add random token soup with occasional long runs of a single token. Then assert that whatever is accepted stays within the nesting limit and a bounded member count, and that the reader never crashes under the sanitiser build.